The fuzz harness that walks page content only follows form XObjects into their content. When the page draws images, their data is never decoded through the stream's filters. So the filter code that images reach is never exercised from page drawing. The harness should decode each drawn image's data the way a renderer would, so that fuzzing covers that path.

Right now FormFollowingDevice, a TqzPDExportDevice, overrides DrawFormXObject. It copies the state, concatenates the form's matrix when there is one, and follows the form's content. Everything else it leaves to the base device, which records nothing. Image draws are probably no-ops in the base class, so image streams built by the fuzz input are never read, and bugs in decoding filtered image data stay out of reach of this target. The fix is to override DrawImage as well, fetch the TqzPDStream behind the image, and pull its data through the filters.

For reading, I use qz::fuzz::ReadBounded from FuzzSupport rather than reading to the end myself. Its name suggests a cap on how much data is read, which should stop a small input that expands hugely from stalling the fuzzer. I still need to confirm what the bound is. An image can lack a stream, or its stream object can lack an underlying stream, so I return early in both cases. The file then needs the PDImage and PDStream headers. A useful test is a page drawing a filtered image, checking that its data is read through the filters without crashing.